The game tests (grenades, weapons, beings, entities) record and inspect calls through `kernel/neighbour_standins.h` and its `standins()` object. That is kernel code, yet its only job here is test bookkeeping. Every test file that clears or counts calls has to reach into the kernel to do it. We want call recording and test-state reset to come from test-support code, so the kernel stays free of test scaffolding. The tests' behaviour and assertions should stay exactly as they are.

Today this grenade test fixture includes `kernel/neighbour_standins.h`. It clears `standins().calls` in SetUp and again partway through the frag-throw and glass-breaking tests. `calls_starting` uses `std::count_if` over the same vector to count recorded calls with a given prefix. The weapon, being and entity tests do the same, and the entity fixture calls `standins_reset()` at setup. The log is a plain container of strings that gets cleared, reassigned with `= {}`, counted and printed. So what the tests depend on is small: a mutable `calls` vector and a reset.

I am moving that into a test-support header, `tests/support/call_log.h`, exposing `test_call_log()` with the same `calls` member and `test_state_reset()` for the full reset. Keeping the member name and type means each call site only changes the accessor. Prefix counting, `PrintToString` output and the clear-then-act sequences all behave as before. I could keep a forwarding alias in the kernel header, but that would leave test state in the kernel, which is the thing I want gone. The code that appends to the log is outside these files and still needs a look to confirm it writes to the new log. If it does not, every count in these tests silently drops to zero.

In this file, the include swaps for the new header and the three clears move to the new accessor. The `count_if` in `calls_starting` needs rewrapping because the longer name pushes past the line width. The other test files get the same mechanical edit, with their includes sorted while I am there. The existing assertions are the check. The grenade tests count calls by prefix after a clear, so they will catch a log that is never written to or never cleared.